Deep folders that give back their descriptors have their sub-folders reopened by full path from the current folder. That is slow, and it also misses the right folder when a path above has been renamed or swapped. Each sub-folder should instead be reopened from the nearest folder above it that is still open.

Today OpenFolderPath always starts from AT_FDCWD. It walks the path piece by piece, and closeBase closes every intermediate descriptor except AT_FDCWD. The walker's cap of kMaxOpenFolders means that folders past that depth have their sub-folders reopened by their whole path from the current folder. Doing that means resolving every component again, and it depends on the whole path still pointing where it did. I want callers to pass an already-open folder descriptor as the starting point. I'm adding it as a trailing parameter that defaults to AT_FDCWD, so existing callers keep their current behaviour. The header then needs fcntl.h for AT_FDCWD.

In the body, the starting descriptor takes the place of AT_FDCWD. The close guard has to compare against that starting descriptor, not against AT_FDCWD, so the caller's descriptor stays open. This matters: if it were closed, the caller's folder would lose its handle. A test should open a deep relative path from a held descriptor and then check that this descriptor is still valid afterwards, on success and on failure alike. It should also check that an unchanged default call still works from the current folder.